The FTP client speaks plain FTP or explicit TLS (AUTH TLS) only. Servers that expect TLS from the first byte on their own port (implicit FTPS, usually 990) cannot be reached, which should be possible as the new TLS mode tmImplicit. When a server's certificate fails verification, the login just ends. Users should instead be asked through OnFtpCertificate and answer with AnswerCertificate, or pin a known fingerprint with SetTlsFingerprint. While that question is open, the connection must not drop for idleness, and no stale question may outlive a session.

Today Login hands the host to ConnectHandle, which uses DefaultPort(). In ControlStatus, skConnect only moves to stLogin and fires DoFtpConnected, and the greeting is then read in plain text. DoIdleTimeout passes every control-socket timeout to the base class. skClose and EndLogin reset the login fields, but nothing there knows about a certificate question. The TLS code elsewhere now routes DoTlsReady into CertificateChecked, which decides between verified, pinned or asking the user. With implicit TLS the handshake happens before the socket reports its connect, so skConnect is the moment to call CertificateChecked.

In Login, for tmImplicit I start TLS on the handle with StartImplicitTls before connecting, and I set the default port to FImplicitPort only for the ConnectHandle call. The old port is restored afterwards, and also when ConnectHandle throws. I do this instead of writing the port into the host string because a port the user typed should probably still win. In skConnect I check FFtpState == stLogin after DoFtpConnected, because that handler may close the connection. I should confirm that the socket really reports skConnect only after the handshake.

A person reading the trust question is not an idle server. So while FCertificatePending is set on the control socket, DoIdleTimeout sets Reset and returns. The flag must be cleared on skClose and in EndLogin, or a dead question would keep the next session from ever timing out. Tests should cover these points: an implicit login uses the implicit port and the default port is restored, both normally and after a throw; no idle timeout fires while the question is pending; closing clears the pending question; a handler that closes inside DoFtpConnected stops the login.